The updater cannot install a real game. The file queue and the digest list hold at most 500 entries each, so any release listing more files or digests than that is refused, even when the list is genuine. I want the queue and digest list to grow with the release, so that lists of hundreds of thousands of files work. The oversized-list guard should stay, but it should rest on a limit on how many lines a list may have, not on table slots. The verify tests should check the same behaviour in those terms.

Today `InstallState` keeps `fileQueue` and `digestList` as fixed arrays of `QueueCapacity` strings, with `pendingCount` and `digestCount` as fill levels. `queuePush` and `digestPush` return false once the arrays are full. `queueContains` scans every slot, and free slots are empty strings, so `queueContains(state, "")` stays true while any room is left. The verify test depends on this layout in two ways. It asserts that every slot from `pendingCount` up to `QueueCapacity` is empty, and it reads `digestCount`. Its hostile-list cases build 501 lines and expect the error to name `f499`, which only holds because the cap is 500.

The state moves to a growing `fileQueue` vector with a hash index beside it, and a `digestList` set. Nothing is full any more, so both the capacity and `digestCount` go away. Keeping an array and simply raising the constant would still waste memory on small installs, and a linear scan would be slow at game scale. The guard against a hostile or runaway list still has to live somewhere. It belongs with the list reading rules as a line limit, and the test should take that limit from there instead of repeating a literal.

In the verify test, the check over empty slots becomes a check that the queue holds exactly `pendingCount` entries. That only holds if the walk compacts the queue after emptying the entries of files it found right; `compactQueue` now erases empty entries, so probably it does. The digest count becomes `digestList.size()` equal to 3, which assumes the three listed digests are distinct, since a set drops duplicates. The "too many" cases loop up to and including `kMaxListLines`, after a leading `wrong.txt` line. The expected message then names `f` followed by `kMaxListLines - 1`, which is the first line past the limit. The case names should stop saying 501.

Whatever enforces the line limit in the list readers, and any caller that checked the old bool result of a push, still need a look. The InstallState tests should also cover a game-sized queue: exact lookups only, no match for an empty key, and compaction into unsigned-byte order with the index rebuilt afterwards.